The demote module keeps its own complex-point type, its modulus and the cubic-within-tolerance test to itself. Another module (a promote counterpart that also works with complex control points) needs the same arithmetic and the same tolerance check. They should be shared rather than copied, and demote's results must stay exactly as they are.

Today this header defines Z as a plain pair of doubles. It has only +, -, scaling by a double (no complex product) and ==, plus modulus through std::hypot. It also declares cubic_within_tolerance, which the demote source implements. That implementation is a subdivision loop that accepts when both inner control points have modulus within the tolerance. It rejects when the midpoint is outside, and it gives up as outside at kMaxDepth = 64, so a piece whose half rounds back to itself, or any NaN, cannot recurse forever. A second module that needs these pieces would otherwise have to duplicate them, and two copies of the rounding-sensitive formulas could drift apart.

I will move Z, its operators, modulus and the tolerance check, including the depth bound, into a shared header and source under vy::bezier. Demote pulls them back in with using-declarations, so none of its code changes. div3 stays here because only demote uses it. The operations must keep exactly the same order and form, or results change in the last place. The build has to compile the new source. I also need to check that promote's own use of Z does not clash with other point types it includes. Tests should pin demote's outputs bit for bit, and check that a NaN input and a piece that never shrinks both return false rather than looping.